Editor views have no way to find the document window's tooltip control, so they cannot register their tips with it. Views need a single, process-wide way to reach that control while it exists. When the control is destroyed, or the application state is reset, they must get nothing back rather than a dangling pointer.

Today ToolTipControl wraps one tooltip window, created for an owning ppView and destroyed in the destructor when the handle is still a window. Nothing records which instance belongs to the document window. A view deep inside an editor would have to be handed the control through every layer in between. I'd rather keep one file-scope pointer, set by the document window on the user-interface thread, and expose static DocumentTips and SetDocumentTips. The pointer is not owned, so the control's lifetime stays with whoever created it.

The edge cases are the pointer outliving its target and state leaking between runs. The destructor clears the pointer only if it still points at this instance, so destroying some other control leaves it alone. I also register a ResetList entry that nulls the pointer, so tests or a restart begin clean. The document window still needs to call SetDocumentTips when it creates its control, which probably needs a look. A test should check that a set control is returned, that destroying it yields null, that destroying an unrelated control leaves it in place, and that a reset clears it.